The picture tests check for RTF fragments by comparing `std::string::find` against `npos`. When one of these checks fails, the output only says that two positions were or were not equal. It does not show the RTF that was searched or the fragment that was expected. The wanted outcome is that each "contains" or "does not contain" check in the picture tests reports the actual text and the expected substring when it fails. Nothing they test should change. They should also read the same way as the other test files that are moving to this style.

The picture tests build RTF with `Picture::write` and look for pieces such as the `fBehindDocument` shape property, `\pngblip`, the `\picscaley133` header followed by hex bytes, and the hex of `le32(78)` in the BMP metafile case. Each check has the form `EXPECT_NE(x.find(...), npos)` or `EXPECT_EQ(x.find(...), npos)`. These are correct but hard to read. When one fails, gtest prints a huge npos value next to either a size_t position or npos itself. You then have to rerun the test or add a stream message to see the RTF itself. The `wrap = 2` case, which checks that `fBehindDocument` is absent, gives just as little.

I'm switching these to gmock's `HasSubstr`, with `Not(HasSubstr(...))` for the absence check. On a failure, `EXPECT_THAT` prints the whole string and the matcher's description. That covers the context these tests need. A stream message on every line would do the same job with more noise. This needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`, the same pattern the table, export, CJK and dispatch tests are adopting. The build probably has to link gmock for this test target, so the target's link setup still needs a look.

The exact-equality checks on the framed picture and `rtftest::balanced` stay as they are. Each new matcher must test the same thing as the `find` it replaces. The substrings are built the same way, `hex(bytes.substr(0, 64))` and `hex(le32(78))` included, and no test changes its pass or fail behaviour.